Today the program reads the command line only for the tempo command. The help and version requests, and any file passed to open, are not handled before the window starts. We want one command line, read before any display is needed, that serves all of these. Help, version and --tempo should print to the console without a window. A file named on the line should open in the window at start, and names outside ASCII should still reach it on Windows.

At present useStartingConsole does two jobs. It attaches the starting console and switches output to UTF-8. It also rebuilds argc and argv from CommandLineToArgvW, converts each wide argument to UTF-8 and keeps the strings in function-local statics. main calls it only once isTempoCommand is true. So the Windows wide-character arguments reach only the tempo path. A windowed start, for example with a file to open, would see the ANSI argv, which can garble non-ASCII names. I am splitting the two jobs. A separate utf8Arguments returns a std::vector<std::string>, built from the wide command line, or from argv when CommandLineToArgvW fails, so ASCII names still work. useStartingConsole takes no arguments and only sets up the console.

Returning a vector instead of patching argv in place removes the statics and the pointer array. It also lets main parse the arguments once, before QApplication exists, and use the result for both the console commands and the file opened in the window. main still passes the original argv to QApplication, so Qt's own options keep working. The non-Windows build needs the same two signatures, with utf8Arguments copying argv. Tests should pin that a non-ASCII file name survives the round trip, and that the ANSI fallback returns argv unchanged.